The fuzz harness for level loading only prepares ordinary level files, so a fuzzed index never names anything that is not a regular file. We want the harness to also provide a named pipe and a directory under the level folder, so that fuzzing exercises the game's handling of index entries that would block or fail when opened.

Today MakeLevelFiles creates the "lvl" directory and writes the entries of LevelFiles into it when they are missing. Every path a fuzzed index can usefully point at is therefore a readable text file, and the paths where a naive reader hangs on open or fails partway through read never come up. I want two more fixed names: a FIFO, which blocks a reader with no writer, and a folder, which opens on some platforms but cannot be read as a file. Creating the folder with create_directories also creates "lvl" itself, so the separate call for the parent goes away.

MakeLevelFiles probably runs on every fuzz iteration, so creation has to be idempotent. create_directories already tolerates existing paths. mkfifo fails if the node exists, so I check exists first and require success only on that first creation. mkfifo needs sys/stat.h, which ties the harness to POSIX. This is acceptable for a fuzzer. The game's loader probably has to skip non-regular entries so the fuzzer does not stall. I should check that, and a test should confirm that an index naming the FIFO or the folder returns promptly without a crash.